When an item is added to KeyedListView, the tree widget currently sees it half-built: it joins the view first, and only then are its text, key and image set, so the view is told about it several times. Each item should reach the view already complete and announce itself once. This cuts redundant notifications and repaints, and stops listeners from seeing an item with no text or key.

Today AddItem builds the item with new QTreeWidgetItem(this), which puts it into the tree right away. It then calls setText, setData for KeyRole, and setImage. Each of these acts on an item already inside the view, so the model probably sends a dataChanged for every one. Anything watching the model will see a blank row appear first and then get filled in. The cure is to build the item detached, with its text passed to the QStringList constructor, set KeyRole, ImageRole and the icon, and only then call addTopLevelItem.

setImage probably takes the item already in the view and might touch the view itself. So instead I set ImageRole and the icon from ImageList::listImage directly, and I need to check that this matches what setImage does. The key-uniqueness check and the m_items insert stay as they are. A test should count rowsInserted and dataChanged during one AddItem call: exactly one insert, no data changes, and the text, key and icon should already be correct when rowsInserted fires.